The "Darkcore Bass Drum 2" preset ends badly. After note-off, the folded, fuzzed tail's edges jump about in its last milliseconds instead of fading with the sound, and this gives an audible glitch at the end of each hit. The tail should fade out cleanly.

DarkcoreBassDrum2 starts from StartHardcoreKick with kSkarnvoltFuzz1 and then only sets kHighAmount to 0.4 and kDumpExpand to 0.35. The filter release is left at whatever StartHardcoreKick or the defaults give it. My guess is that this is short enough that the filter snaps shut at note-off while the amplitude is still decaying. The folded waveform then loses or changes its sharp edges abruptly in the final milliseconds, and that is the jumpy tail. Setting kFilterRelease to 0.3 should make the filter close over roughly 20 ms, so the edges fade along with the level. I still need to check how 0.3 maps to time in the parameter scaling.

I'm keeping the fix to this preset's Set call rather than changing StartHardcoreKick, because that helper probably feeds other kicks whose tails I don't want to alter. I'll add a comment explaining why. A test should check that the preset's kFilterRelease is 0.3 and that the other settings and the name are unchanged.